The binary writer/reader header puts the opening brace of function bodies on its own line. Other code in the project uses attached braces, so this file is out of step. It should match the attached-brace style so formatting stays consistent and review diffs stay clean.

The header defines two inline templates, BasicWriter::WriteInteger and BasicReader::ReadInteger. Both put the opening brace on a line after the signature. The companion source and the advanced writer/reader header are being reformatted the same way at the same time. Those files get attached braces, short inline bodies collapsed onto one line, constructor initializers split one per line, and the boost and protobuf includes reordered. This points to a formatter configuration change being applied across the code, and this file has to follow or it will fail a format check.

The edit is whitespace only. I move each brace onto its signature line and leave the template constraints, the byte arrays and the loop logic alone. Behaviour does not change, so no new test is needed. The existing round-trip tests for integer writes and reads should still pass, and running the formatter in check mode should report nothing left to change in this file.